When the folder picked for installation is reached through a symbolic link (for example, a parent folder that is a link), the setup records the install path exactly as typed. Uninstall refuses any recorded path that passes through a link, so such an installation can never be removed. The recorded path and the links the setup creates should name the folder the files actually land in, with every link along the way resolved. The low-level file handling in the setup step (opening, writing, error reporting) should also stop duplicating what other parts of the program already do.

Today Button2Click builds installBase from the chosen folder plus the product folder name and stores InstallDir as that string with a trailing slash. It does this before OpenInstallFolder is even called. OpenInstallFolder refuses a product folder that is itself a link, because it opens it with O_NOFOLLOW. The chosen parent, though, is opened with a plain open that follows links. So when the user picks a folder under a linked directory, the files land in the real folder, but InstallDir and everything derived from it still carry the link. Uninstall then rejects that record, and the installation stays for good.

The fix is to take the path from the folder that was actually opened, not from the typed text. I already hold a descriptor for it, so I will ask RealPathOf for that descriptor's resolved path and set InstallDir from it, after the refusal check. If the path cannot be resolved, I raise an in/out error on installBase with errno, the same way every other failure here is reported. Resolving the typed string with a canonicalising call would be the obvious alternative. But the string could name something different from what was opened, and the descriptor is what the files really go through. Setting InstallDir after the check also means a refused install no longer leaves a stale value behind. installBase stays as the display name in messages and error texts.

This file also carries its own RaiseInOut and SameFile, an open-then-fstat check for a regular source, an unlink-then-O_EXCL creation of the target, and a hand-rolled write loop. The uninstall side has copies of the same things. I will use the shared platform versions instead: RaiseInOut, SameFile, OpenRegularFile, CreateNewFile, WriteAll, and OpenFolderAt with FolderUse::PassThrough. That lets the <cstring> include go, and FileBytes.h and FileSystem.h come in.

Several edge cases need care. OpenRegularFile keeps O_NONBLOCK, so a FIFO source is still turned away at once. It sets errno to EISDIR for a directory and EINVAL for anything else, as before, so the callers' RaiseInOut calls keep reporting the same reasons. OpenFolderAt reports ELOOP when the name is a link and otherwise passes the open's errno through. That lets OpenInstallFolder map ELOOP to the "符号链接" refusal and ENOTDIR to the "不是文件夹" refusal without its own fstatat. Anything else still raises, and ENOENT is still replaced by the mkdirat error when the folder could not be made. The write behaviour changes slightly. The old loop failed at once with ENOSPC on any short write. WriteAll keeps writing the remainder and sets ENOSPC only when a write returns zero, so a partial but legitimate write no longer aborts the copy. The final zero-length read passes WriteAll trivially before the loop breaks.

Other code has to move with this. The uninstall side should use SameFile and OpenFolderAt with FolderUse::List, and its batch writer should use the shared creation and writing helpers. WriteAll has to become a public helper that sets errno on a zero write. I still need to check that the WriteAll declaration gives offset a negative default, since I call it without one.

Tests should pin down several cases. Installing into a folder whose parent is a symlink must record an InstallDir with no link in it, and Uninstall must accept it. A product folder that is a symlink must give the link refusal, and a plain file in its place the not-a-folder refusal. A FIFO or directory as a source file must fail with the expected reason rather than block. Installing from the setup's own folder must still skip files that are the same inode.